Queries longer than 64 terms silently lose every word past the 64th, so a long pasted query ranks on only part of what was typed and nobody is told. Every word should take part. Where a limit cannot be avoided for required "+word" terms, the extra ones should count as plain words and be reported as ignored. Filtered searches (dir:, ext:, dates) and filter-only listings are slower than they should be. An ext: value containing % or _ must match those characters literally. Checking a phrase against stored text should inflate no more of the text than it needs.

Today `Search` cuts `parsed.terms` to `kMaxTerms` (64). It does this because each non-excluded term gets the bit `1 << t` by its position, and the per-document check works on a 64-bit mask. The bit only matters for required words and prefixes, though: optional words can all share one bit. So I drop the truncation. I give bit 0 to every optional term and number the required words and prefixes from bit 1 with a `last_bit` counter. That leaves 63 bits, so I cap required terms at a `kRequiredBits` of 63. Phrases have their own path through the document check and don't count toward the cap. Any required term past the 63rd becomes optional, and its typed text goes into `Ignored` so the user is told. This needs the parser to record each term's text in a new `typed` field. I skip the push when the same text is already last in `Ignored`, so a repeated word isn't listed twice in a row.

Filters are the second cost. `FilterCondition` builds one condition on FName and DT and uses it on both Files and Files_S. That condition forces a read of the FILES row, which holds the document's text. I split it into a name part and a date part. When both are present, the name is matched through the index of names with `IDf in (select IDf from Files where …)`, so FILES rows are read only for the date. When there is no date and DT is not among the columns, the name condition stands alone. The extension test `lower(substr(FName,-n))` also needed a UTF-8 character count. I replace it with LIKE plus an escape. Like lower(), LIKE folds only ASCII letters, so the behaviour stays the same, but I have to escape %, _ and backslash so that "ext:p_f" is not read as a wildcard. The ranking query keeps the "+idf" trick so postings are still found through the word ids. For the final file rows I keep the combined condition as column 5.

The filter-only listing runs two queries today: a count distinct and a grouped, ordered, paged select. I replace them with one grouped pass. It collects idf and max(DT), takes the count from the size, and partially sorts only up to the end of the page. The order must match the old SQL: newest first, then the lower idf. SQL puts NULL dates last under desc, so a NULL date becomes -HUGE_VAL. The offset can pass the end of the list, so I clamp it to the record count and return an empty page.

In `BodyHoldsPhrase` I build a Boyer–Moore–Horspool searcher once for the needle and reuse it on every inflated chunk, instead of calling `find` each time.

`BodyHoldsPhraseAt` inflates up to `starts.back()` plus the phrase length before it looks at any start. Most of that work is wasted when an early start matches. I change it to walk the text while it is being inflated. It keeps the word counter and offset, compares the joined phrase at each start, and requires a blank or the end after it. A start is left undecided while the byte after the phrase has not arrived yet. Inflation stops as soon as one start matches or all starts are settled. When no blank is left and the text has ended, the remaining starts lie past the last word.

Tests should cover several cases. A 70-word plain query must keep all its words, and `Ignored` must stay empty. A 70-word all-required query must report +w64 through +w70 as ignored and list the documents that hold the first 63. The ext filter must treat wildcard characters literally. Positioned phrases must be checked beyond the postings and the first 16 KB, where a repeated later word must not match the wrong occurrence.